Several dialogs each carry their own private helper for creating the OK, Cancel and Help push buttons. The copies are nearly identical but differ in argument order and in which position values they take, so the same job is written six ways. I want a single shared way to create a captioned button with a modal result, used by all of these dialogs. Each button should keep the same name, caption, modal result, parent and position it has today.

In this dialog, TdlgQXPlan, an anonymous-namespace MakeButton adds a platform::Button to the form under pnlButtons, sets its caption and modalResult, and sets no bounds. The size and placement are probably handled later through kButtonWidth and kButtonHeight. Other dialogs have their own MakeButton. Some fix the left edge and take top, one fixes the top at 300 and takes left. Most hard-code 84×25 through Make<platform::Button>. The duplication is the problem: every new dialog copies the helper again, and the argument orders already disagree. I am moving the helper into core/form_layout.h and including it here. That header probably offers two forms. One takes explicit left and top and keeps the fixed size the old helpers used. The other takes no bounds and an optional parent, for dialogs like this one that arrange buttons in a panel.

I put name, caption and modal result first and the parent last in this dialog's calls, so the trailing parent can default. This means the call sites here change order: &pnlButtons moves to the end. Dialogs that used to bake a fixed coordinate into their helper now pass it each time. Where that value was an unnamed literal, I give it a named constant. The risk is a button ending up on the wrong parent or with a different size. In this dialog, the shared bounds-free form must still leave the buttons unpositioned, and the later layout code needs checking to confirm it still places them. A test should check, for each dialog, each button's parent, caption, modalResult and bounds, and show they are unchanged.